The plist limit check lets two kinds of file through that the property-list reader cannot use. One holds only white space or comments, such as a lone newline. The other starts with a UTF-8 byte-order mark. Both should be turned away early with a plain reason, so that a user sees why Info.plist is unreadable instead of getting a confusing later failure.

Right now check_plist_limits refuses only an oversized or empty input and then sorts by the first bytes: a "bplist00" prefix goes to BinaryPlist, a leading 0 or 1 byte is refused, and the rest is probably parsed as XML or text. TextPlist::check goes straight to item(0). A file holding only white space or comments therefore meets the item parser, which probably gives an unhelpful message. A file that begins with EF BB BF is read as text even when XML follows the mark, and the toolkit stops at the mark's first byte. The mark has to be caught before the format sorting, or "<?xml" after it would never be seen. For white space, I make check call skip_space first. If nothing follows, it returns "it holds nothing but white space or comments", or problem_ when that is set, since an unclosed comment should report its own fault.

The tests should cover a lone "\n", a mix of white space with both comment styles, and a byte-order mark before XML and before text. Each must give a message that contains its expected text. The bundle tests should also show that a byte-order-marked or newline-only Info.plist fails with these reasons.